When the program decides whether another user could have made or changed an entry in a folder, it judges only the folder's mode bits and ignores its access ACL. The answer should match what the kernel itself allows. Otherwise a file legitimately made by a folder member holding ACL write rights may be treated as foreign.

Today WriterMayChangeEntry takes a struct stat of the folder. From that it can read only st_uid, st_gid and st_mode, so a named-user or named-group ACL entry granting write and search is invisible, and so is a mask that takes such rights away. To read the ACL I need the folder itself, so the function will take the folder's descriptor instead. It fstats the descriptor and reads system.posix_acl_access from it. Then it applies the kernel's order: the owner's bits, then a named user limited by the mask, then the owning group and named groups, where any matching group grants and a match without write denies, then others. When there is no ACL, or it is malformed, it falls back to the mode bits. A failed fstat answers false.

Callers must change as well. The hidden-file owner checks will accept a writer who may write the folder, and they reach the folder through a held folder. Tests should cover a named-user ACL granting write, a mask taking it away, and a folder without an ACL.